The reader benchmark only covers files of 16 tracks: a typical song and a ~10 MB file. It never shows how reading behaves when a file has hundreds of tracks. That is where choosing the next track to read gets expensive, so a slowdown there would go unnoticed. It also only times the full load, so parsing cost cannot be told apart from the cost of storing events. I want a ~10 MB many-track case next to the long-track one and a parse-only measurement, with libsmf still compared wherever it finishes in reasonable time.

Today `writeFile` always writes a header with 16 tracks: a conductor track with tempo, time signature and key signature, then 15 note tracks on channels 0 to 14. `files()` builds two files with it, "typical-song.mid" with 660 notes per track and "ten-megabytes.mid" with 75000. Each benchmark (`BM_ReadIntoMemory`, `BM_KorvantaLoad`, `BM_LibsmfLoad`) runs on Arg 0 and Arg 1. Both files have the same track count, so the cost of finding the earliest pending track never grows. The old `mergestep` scanned every track on each step, which is linear in the track count per event. Nothing in the benchmark would expose that on a file with many tracks. The merge reader is getting a heap above `kLinearScanTracks` (32) tracks and a branch-light scan below it, and I need a case that actually reaches the heap path.

I'm making the track count a parameter of `writeFile`. The header takes `tracks`, and the note tracks run from 1 to `tracks - 1` on channel `t % 16`, so a 512-track file still uses valid channels. This shifts the 16-track files' note channels from 0–14 to 1–15. The event counts are unchanged, so the counters still compare. For the new file I pick 512 tracks at 2200 notes each. That is about 1.12 million notes, roughly the same as 15 tracks of 75000. Byte size and event count then stay close to the long-track file, and the two differ mainly in shape. The file set becomes 0 typical song, 1 the 512-track file, 2 the 16-long-track file, and I update the header comment to say so.

libsmf is the awkward part. Its load time grows with the square of a track's length, about a minute on the long-track file. So `BM_LibsmfLoad` keeps Arg 0 and Arg 1, which now means the 512-track file, and leaves out Arg 2. The header comment should say why, so nobody "fixes" the missing argument later. I'd rather drop the slow baseline than shrink the long-track file. Its length is what exercises the scan path on big input.

For splitting parse from storage I'm adding `BM_ParseOnly`. It reads the file into a byte buffer once, outside the timed loop, and skips with an error on a short read. Each iteration then constructs a `NullReader` over a span of that buffer and calls `read()`. `NullReader` only inherits `MidiMergeReader`'s constructors. I'm relying on the base's callbacks being empty by default, which I should confirm before trusting the numbers. `DoNotOptimize(reader.trackTime())` keeps the result observable. Set against `BM_ReadIntoMemory` and `BM_KorvantaLoad` on all three args, it gives a floor, a parse cost and a full load cost per file.

Edge cases: with 16 tracks the reader stays on the scan path, and with 512 it uses the heap. So Args 0 and 2 cover the scan and Arg 1 covers the heap. If `read()` fails, the benchmark reports it instead of timing an early exit. `setCounters` still runs after the loop, as it does for the other benchmarks.

This is a benchmark, not a test, so correctness belongs elsewhere. The merge order needs a unit test either side of 32 tracks. It should check that events come out in time order, that ties go to the lower track, and that tracks finishing at different points leave the heap cleanly. The output should match the scan path's for the same input. Here I only need the three files to parse, and the event counters to stay plausible across runs.